A stamp can be applied without a word of warning even when it ends up entirely outside the visible part of the page, or when its page ranges select no page of the document. To the user the stamp seems to have worked, but nothing shows. The run should warn, once per run and per stamp, naming the affected pages, and stay silent in a quiet run.

Today Build resets the placement, action and page ranges and then builds them without ever checking whether the page set holds a page of the document. WritePage prepares the page, calls mElement->Write, and on success calls PageWritten without looking at where the element landed. I want two checks. The first runs in Build, right after BuildPageRanges, and warns when the page set selects no page. The second is for the write loop: after each successful write I ask the placement whether the box it noted lies off mPageBox, and if it does I record the page index in mPagesOffPage. Apply reports those pages once, after WritePages, so the user gets one warning instead of one per page. A batch can call the same reporter when it is done with the stamp's document.

Before each write I call ForgetPlacedBox, so a write that draws nothing cannot leave a stale box from an earlier page. Build clears mPagesOffPage. Both warning helpers must never throw, since one runs inside the Apply success path. Tests should cover a stamp moved off the page, a rotated multi-line text (the union of its lines counts, not the last line alone), text whose lines word wrap cuts entirely, a page set that matches no page, and a quiet run that stays silent.